The test file for LocalConfig is not formatted the way the project's formatter wants, so a format check on it, or a run of the formatter, shows whitespace-only noise. Comments after code use two spaces instead of one, some short table entries are wrapped or listed one per line where the formatter packs them, and the namespace closing comment has the wrong spacing. The file should match the formatter's output so formatting checks pass and later changes to the tests show only real edits. Test behaviour must not change.

Right now the test file closes its anonymous namespace with two spaces before the comment. The Case struct in UnusableFileFallsBackToDefaultsAndIsReplaced also pads its trailing comments, with rawBytes "written as is" and iniText "written protected". The "size not a number" case is split over two lines. The refused pairs in ValuesRoundTripExactlyOrAreRefused sit one per line. The project's formatter settings probably call for a single space before trailing comments, no column alignment of those comments, a wider column limit, and bin-packing of brace-init lists. So each of these spots differs from what the formatter produces.

The fix is only to reformat the file to match the formatter's output. That means one space before every trailing comment and the size case joined onto one line. The refused initializer gets packed several pairs per line, with the column alignment the formatter chooses. I won't hand-edit to some other style I like, because the next formatter run would just undo it. The content has to stay byte-for-byte the same. That covers the escape sequences in the refused values, such as the tab, newline and carriage return, and the UTF-8 bytes in the accepted pairs. The replace call on good that turns "10240" into "10k" also keeps its arguments.

Nothing else needs to change for this file. Other files may need the same treatment, but I'd have to check the formatter over them separately. The existing tests are the check here. The same case names and data should go in, so the same results should come out. Running the suite, and running the format check on this file with no differences left, confirms it.